The shared application state cannot be built fresh for a test, and it has no room for what the client's parts really share. Sign-in details live outside it. The player dialog blocks the GUI thread while it waits up to five seconds for the playback control. Pulses read the real tick count, so they cannot be timed in a test. A blocking exchange still running at exit may outlive the service state it uses. One owned context per run should hold all of this, including a replaceable clock.

Today the context holds only a few things: the program folder, a by-value ServiceState, the selected and playing channels with the one before it, controlReady, and a QPointer to the splash dialog. The player dialog calls free GetDisplayName/GetUserId/GetPassword helpers for sign-in. In ResetPlayer it busy-waits with QElapsedTimer and QThread::msleep until the control reports state 1 or the five seconds run out. KeepAlive stamps pulses with TickCount::now().

I want the context to be the single owner of a run's shared pieces. It gets a Clock pointer that is never null: the default constructor supplies one and a second constructor takes an injected one. It gets the SessionRecord, which is touched on the GUI thread only. ServiceState becomes a shared_ptr so workers can hold it past shutdown, and the UpdateCheckThread tests and other users switch to m_state->. It also owns the WorkerPool where exchanges run. It stays non-copyable, because copying would split the shared state. The splash pointer moves out to whoever shows the splash. A closeCounter that starts at 1 records that only the first close of a run starts the ad companion and removes the channel list.

With a clock in the context, ResetPlayer stops blocking. It starts a poll timer, compares against a deadline that is safe across tick wraparound, and reports readiness through a callback. SendPulse takes the clock and a ServiceConfig. Tests should pin three cases with a fake clock. A control that is ready at once finishes straight away. A slow control is reported not ready once the deadline passes, even when the tick count wraps. A second reset cancels the pending poll.